The map passed into timeline loading is called `fileURLs`, but it holds local file paths, which get encoded with `QFile::encodeName`, not URLs. Names across the code also mix "ID" and "Id". The names should say what the values are and follow one convention, so readers aren't misled.

Right now `PlaybackManager::loadTimeline` takes a `std::map<Uuid, QString>` named `fileURLs`. It hands it to `locatedClipsInOrder`, which looks up each clip's id and passes the found string through `QFile::encodeName` as a filesystem path. It never treats the string as a URL. The map comes from `ProjectViewModel::fileURLs()`, and its comment calls it "the location of its source file". The "URL" name is simply wrong, so I want `clipPaths` everywhere: the header declaration, this definition, the captured lambda argument, and `locatedClipsInOrder`. Behavior doesn't change at all. The probe still runs off the main thread, and the generation check still decides which load reaches the player.

Other things have to change with it. The view model's accessor, member and `fileURLsChanged` signal become `clipPaths`, and `AppCoordinator::openProject` must call `clipPaths()`. While I'm in there I'll also change `ID` to `Id` in the trimming-clip and active-project names. That includes `trimmingClipID`, a Q_PROPERTY, so any QML binding to it probably needs a look and must be updated too. Since this is a pure rename, the existing tests on clip ordering and located-clip filtering should pass once they are updated to the new names.